When the rubric (topic) list of a town's base cannot be read, the rubrics tab shows an empty box with no explanation. The reason the list failed should appear in the box itself, readable without scrolling. It must not be selectable as a rubric, and the full message should be available on hover.

Today ShowTopics clears sListBox1 and fills it only from town.Base->Topics. If the topics could not be loaded, the user sees an empty list and cannot tell that anything went wrong. The base now carries a TopicsFailure string, and the tab should show it. The bookmarks tab does the same for an unreadable user.db by putting a line into the list with only Qt::ItemIsEnabled set and the reason as its tooltip, so I follow that pattern. A popup would be repeated every time the list redraws. A line in the list stays visible for as long as the problem lasts and costs nothing when there is none.

The failure text is one long sentence of parts, "what: why. what to do". In a narrow box it would need horizontal scrolling. So I break the displayed copy after each ": " and ". ", and keep the unbroken text in the tooltip. The line carries no TopicIdRole data, so code that reads the selection probably sees no topic on it, but that needs a check. It also cannot be selected. Topics that did load are still listed after it. A test should load a base with a failure set and pin four things: the first item's flags, its text split onto lines, its tooltip equal to the original failure text, and that it carries no topic id.